When the data store refuses an RPUSH with an error reply, such as the "LOADING" a restarting store gives while it reads its data back, AlarmEngine::Push logs the refusal and counts the push as done. The records are lost. A refused push should fail and be retried like any other failure.

Today Push sends its RPUSH commands and then reads each reply. It breaks out only when the context fails. If a reply has type REDIS_REPLY_ERROR, it writes "RPUSH refused: …" with ZephLog and moves on, so ok stays true. The comment explains this by saying a refused push would be refused for ever. That is wrong for a store that is loading: the error is temporary, and counting it as done drops alarm records silently. I want any reply that is not REDIS_REPLY_INTEGER, which is what a successful RPUSH returns, to set ok to false. The reply still gets freed, error replies still get logged, and the existing !ok path then retries. I am checking for "not integer" rather than "is error" so that any other odd reply also counts as not stored.

A test should make RPUSH fail with a real error. Setting pgsinkq to a string gives a wrong-type error. Push must then return false, and after the key is deleted it must succeed and leave exactly one entry in the list.